The port header puts its mode codes and the TPort class in the global namespace as an unscoped enum. Port code and the gateway start-up code are moving into the project's kestrel namespace, so this header should join it. Mode values and behaviour must stay the same.

Today the header declares PortMode as an unscoped enum with an int base. It has kModeTcp through kModeMBusSlave at 0 to 5. IsSerialMode tests for a value above kModeUdp, and TPort keeps mode_ as a plain int. Those names sit in the global namespace. The TCP port and the new bring-up code already open namespace kestrel, so this header has to be in kestrel as well. I could scope the enum, but then every comparison and every int assignment (mode_, the ScriptedPort constructor's int parameter) would need a cast. Plain constexpr int constants with the same values keep int arithmetic as it is, and nobody uses the PortMode type name.

Both the constants and TPort go inside the namespace. Every user outside kestrel has to qualify them, as the test's ScriptedPort now does with kestrel::TPort and kestrel::kModeRs485. Other includers still need a look. A test should check that the values stay 0–5 and that IsSerialMode is true only for 2 and above.